The task list's groups are named and given their image up front: every refill works out a caption string for each group and stores it, and the auto-sort path does the same again for each new group. The list's items already supply their text and images only when they are painted or read, but the groups do not. I want groups to behave the same way, giving their caption and image only when they are shown or read. Refills should not spend time naming groups nobody looks at, and the group headers should keep matching the items beneath them. Exported reports must still carry each item's group caption.

Today FillTaskList asks RefreshTaskListLayout for a layout and, for each TTaskGroup, adds a group with no data, then sets its key, its caption (converted from g.Caption) and its image index. The layout builds g.Caption by calling GroupCaption for every group it opens, even when the list only needs the key. When the list makes a group itself, ListAutoSortGroupCreate looks up the item's task, works out its key again with AutoGroupGetKey (which needs Database) and stores a caption. ListGroupInitialize then sets the image from the task of the group's first item. So group text and images are fixed strings made early, while items are already virtual through TGvItemVirtual and the OnItemGet* events.

I will make groups virtual as well: set the groups' item class to TGvGroupVirtual and answer OnGroupGetCaption and OnGroupGetImageIndex. For this a group has to carry what GroupCaption and GroupImageIndex need, which is the mode, the key and the task that opened it. The key already lives on the group. I will put the mode in the group's Tag and the opening task in its Data. In FillTaskList the opening task comes from a new TTaskGroup::First that the layout fills with the task that opened the group. In ListAutoSortGroupCreate it is the item's own task. The list view gives that group its key, so the handler no longer needs AutoGroupGetKey or a Database check. ListGroupInitialize goes away, since the image is now asked for.

Another approach would be to keep setting captions but make them cheaper. That still computes text for every group on every refill, and it leaves groups working differently from items. Storing the mode per group, rather than reading LiveSettings.GroupMode inside the handlers, keeps each group tied to the grouping it was made under. FillTaskList stores state.GroupMode, and the auto-sort path stores LiveSettings.GroupMode when it creates the group.

The layout code is shared, so I will add a GroupCaptions switch to TTaskListState, defaulting to true, and turn it off only in FillTaskList. Other callers keep getting captions, and TTaskGroup::Caption is left empty when the switch is off. The layout still sets ImageIndex as before. The report code in TaskListReport reads group->GetCaption() once per item, and that now fires the event each time, so it should cache the caption per group and recompute it only when the group changes. The form's header also needs the two new handler declarations in place of ListGroupInitialize.

Edge cases. A group with no Data, or whose mode gives gmNone under AbsMode, should leave the caption and image untouched. I use AbsMode because the mode is probably signed for sort direction. The image should only answer for eikNormal. The group now holds a raw task pointer, so the task must outlive the group. The list's groups are cleared at the start of each refill, but what happens when a task is deleted between refills still needs a look. There is a small difference for auto-created groups. The image used to come from the first item in the group, and now it comes from the task that opened the group. That matches what the layout path already did.

Tests should check that with GroupCaptions off the layout leaves Caption empty but still sets First and Key. With it on, the output should be the same as before. Group captions and images read from the list should equal GroupCaption and GroupImageIndex for that mode, key and first task. A report over a grouped list should give every item its group's caption, including when consecutive groups differ. Ungrouped lists should produce no group captions at all.